Map editors need to show entries that are currently hidden, such as scenery the editor has toggled off. Today the map can only draw an entry at full strength or not at all, so a hidden entry just vanishes and the user cannot see where it is. The wanted behaviour is for a hidden entry to be drawn faintly into the dirty cells only, so it stays visible without getting in the way. A selected hidden entry should instead be drawn opaque with the usual selection tint. It should also go into the x-ray planes when it occludes the player.

The map already has per-entry dirty drawing routines, such as drawDirtyModelEntry and drawDirtyShadowEntry. Each resolves the drawn model through drawnModel (which handles the shape shifter's alternate), offsets the entry's screen rectangle by restPlayerX/Y/Z, and walks the dirty cells with forEachDirtyRun, clipping each run to a CELL-high strip. None of them can draw an entry translucently at a fixed opacity. Editors therefore have nothing to call for a hidden entry. I'll add a sibling routine on the same pattern rather than adding a flag to drawDirtyModelEntry, so the game's normal path stays untouched.

The new routine bails out for a missing or 3D model and for missing diffuse or depth bitmaps. It also returns early when the region lies completely outside the frame buffer. It then chooses the blit by getEntryMask. With NO_MASK it uses blitBitmapDepthBuffered_Alpha at a new class constant, HIDDEN_MODEL_ALPHA of 32. Otherwise it uses the tinted blitBitmapDepthBuffered with the mask, so a selected entry looks the same as it would if drawn normally. The x-ray part copies the normal flow. When isPlayerOccluded and the entry is an occludee, xRayPart gives the span, and I clip Kestavel::XRAY_MAP relative to XRAY_X0/Y0 and blit into XRAY_DEPTH_MAP with the same mask-or-alpha choice. A small lambda keeps that choice in one place.

The alpha blit probably draws through an SDL surface, so a test needs FrameBuffers built on software surfaces. The header needs the constant and a declaration. The test should check three things. The faintly drawn pixel must equal the background blended with the sprite colour at alpha 32. The selected pixel must equal a reference blit that uses SELECTION_MASK. An opaque sprite pixel in a clean cell row must keep the background colour, which proves only dirty cells are touched.